Showing a window under X11 can stall the program. The show call waits for the server to confirm the window is mapped, and a window manager may hold that confirmation back for a long time. The window should still get mapped and raised, but the program needs to keep running its loop while that happens. It should notice the map when it arrives rather than block on it.

When SDL shows a window it waits for the MapNotify, and a window manager that intercepts the map request can delay that indefinitely. The code here already reaches the X11 display and window through x11WindowOf, so I can split the show into two parts. The first asks the server to map. The second checks, without blocking, whether the confirmation has come. For the request I check XGetWindowAttributes first. If the window is already mapped, or the window belongs to another video driver, there is nothing to wait for and I return false. If the attribute query fails I still map, because that seems safer than never mapping. I use XMapRaised so the window also comes to the front, then XFlush so the request leaves the client at once.

For the check I use XCheckIfEvent with a predicate that matches only MapNotify for this window. It returns immediately and removes only that event, so other events stay queued for SDL. When the window isn't an X11 window the check reports true, so callers don't wait forever. Callers still need to move from SDL's blocking show to this poll, and that needs a look. A test should pin down that an already-mapped window yields false and that the wait ends once the MapNotify is taken.